The step subcommand can write the in-between frame only as a 1:1 black-and-white BMP, through --bmp. The frames subcommand can already write PNG or SVG, larger and smoothed, so step should match it. A user should be able to ask for the frame with --frame FILE and get PNG, SVG or BMP according to FILE's ending, or pick the format with --format and use --scale and --smooth as frames does. Existing scripts that use --bmp must keep producing a BMP unless --format says otherwise. The summary line should give the size of the frame as actually written.

Today runStepCommand loads the begin/end pair, builds FrameRunSettings from the frame options, and draws into a RasterCanvas at the chosen width. If --bmp was given, it hands the canvas to writeBmp. The summary reports settings.width x settings.height. So the only frame output is a BMP at drawing size. The frames subcommand now takes a FormatOptions through addFormatOptions and turns it into a FrameLook with lookOf. Step should share that path rather than grow its own format handling.

I'll add a --frame option and leave --bmp in place. Both write into the same frameFile field, and --bmp excludes --frame so only one can be given. The rule for choosing the format is the tricky part. If --format is given, it wins. If it isn't, --frame goes by the file's ending via formatOfFileName and falls back to BMP when the ending is unknown, while --bmp always means BMP. That keeps old --bmp invocations byte-compatible even when someone named the file oddly. I could have made --format mandatory for anything that isn't BMP, but guessing from the name is what users expect from --frame. Separate --png and --svg flags would just duplicate --format. Whether an option was given is only known after parsing. addFormatOptions returns the --format option for exactly this reason. So the subcommand callback reads format->count() and bmp->count() into formatGiven and bmpGiven before running. These can't be decided at option-registration time.

lookOf can raise UsageError when the scaled frame would be too large. I'll compute the look before loadPair, as frames now does, so a bad --scale fails straight away instead of after reading both outline files. The canvas also needs setRecording(true). Probably the SVG writer and the smooth, scaled output redraw from recorded strokes rather than from the 1-bit pixels. I should confirm that in the raster code, and confirm that recording does not change the plain BMP bytes. writeFrame(canvas, look, frameFile) replaces writeBmp, and the raster/Bmp.h include gives way to frames/FrameFormat.h. The summary uses lookSize, so it reports the scaled size and adds ", smooth" when smoothing is on.

Edge cases to handle. A frame name with no extension, or with an unknown one, falls back to BMP. An uppercase ending like .PNG depends on formatOfFileName, so that needs a look. --bmp together with --format png writes a PNG under whatever name was given, and the help text says so. When no frame file is named, the format options are still parsed and the look is still computed. That means an oversized --scale fails even without --frame, which I think is acceptable and consistent with frames.

Tests should pin down the following. --frame out.png writes a PNG, out.svg writes an SVG, and out.xyz writes a BMP. --bmp out.png still writes a BMP. --format svg overrides the ending given to --frame. --bmp and --frame together are rejected by parsing. --scale 4 --smooth makes the summary show the scaled width x height and ", smooth". A too-large scale gives a usage error before any outline file is read. A plain --bmp run gives the same bytes as before, and its summary still shows the unscaled size.